When a language pack install fails, the installer only learns that something returned false. It cannot tell the user which file or folder was the problem, or whether the system refused an operation or the target simply doesn't suit an install. For example, a folder or read-only file may be sitting where a file must be replaced, or an attribute change or move may fail. Failed installs should carry a specific cause naming the path or item involved, so the user sees a useful message instead of a generic failure.

In this file, each failure point returns a plain false. CanBeReplaced folds two different failures into one condition: attributes are invalid, or the path is a directory or read-only; a failed DELETE open is a separate check. KeepFolderAttributes returns the result of SetFileAttributesW inline. MoveRetrying restores the last error with SetLastError before returning false once the retry window runs out or the error isn't a sharing or access violation. By the time the failure reaches the top, the path and the kind of failure are gone.

I'll split CanBeReplaced so each failure is recorded where it is known. When the attributes are invalid or the open fails, that is a system refusal, so I record the path with NoteSystemFailure. A folder or read-only file in the way is not an OS error but a finding about the user's files, so it gets NoteFinding with kFolderInTheWay or kReadOnlyInTheWay and just the last name via AfterLastSeparator. Bundling a system error code with it would be misleading there. KeepFolderAttributes records plan->target. In MoveRetrying, NoteSystemFailure goes after SetLastError, so if it reads the last error it probably picks up the error the move failed with. I need to check that it does not reset the last error itself, because callers may still rely on it. All of this needs the new install_cause header. The other install files get the same treatment: folder walking, journal writes, staging and extraction. Recovery of an earlier install forgets the current cause and replaces it with its own finding.

Tests should pin down the following. A directory at a replace target yields the folder-in-the-way finding with only the leaf name. A read-only file yields the read-only finding. A locked file that exhausts the retry window records the source path with the original sharing error, and the last error after return is still that error.